The stock card's "Etiket Bas" button needs to open the label printing form, titled "Stok Etiket Basımı", already linked to the card's own stock list. Then the user can add that whole list with one press instead of looking up each item again. Opening the form must not move the card off the record it is showing. Without this, printing labels from the card is clumsy.

The label form, TStokbarkodform, already has a "listeyiEkleButton" that adds a list's rows to the print list. What still needs checking is how Tstokekranform's "etiketBasButton" opens that form today: whether it passes the card's list at all, and whether the form's title reads "Stok Etiket Basımı" when opened from there. I want the card to open the form modally over the same data the card browses, so that pressing "add the list" brings in every stock code the card shows. Walking dm->stokquery to collect rows would move the card's current record. So either the form gets its own source, or any walk saves the position and puts it back afterward.

The test builds a real card and shows it. It sets a modal handler that catches only TStokbarkodform and rejects any other dialog. The handler records the title, presses listeyiEkleButton, and collects the stock-code field (the second '|' section) of each row. It then checks the title, compares the sorted codes against the fixture's STK1, STK2 and STK3, and checks that dm->stokquery.recNo() matches its value from before the click. That last check pins the edge case where filling the list would leave the card on a different row.